Replacing the product database with a downloaded file can be done in two ways today: a one-call form that checks and swaps together, and a two-step form. This is redundant, and it lets callers run the check on the window's thread. Keep only the two-step path, with one clear description of what the check demands.

Today ProductDataUtil offers refreshDatabaseFile(downloadPath), which runs the check and then swaps, plus checkDownloadedFile and refreshDatabaseFile(downloadPath, refusal). checkDownloadedFile only forwards to a free function, refusalOfFile, in the implementation file. The one-argument overload keeps the check on the object's thread, which is the thing the two-step form exists to avoid for large files. It also splits the contract over two header comments. I drop the one-argument overload. I move the body of refusalOfFile into checkDownloadedFile, where MaxFileBytes and ReadLimits can be used without the class prefix. I merge the two comments into one. It states that the check may run on any thread and alongside other checks, because each check opens its own read-only connection under a fresh name from gCheckConnections. It lists what a download must satisfy and describes how the swap behaves.

Callers of the removed overload have to change. The test now passes checkDownloadedFile(path) as the refusal, and any other call sites probably need the same edit. That test should still show that a refused file leaves the current one in place and returns false. It should show the connection still works afterwards and nothing is left beside the file. It should also keep confirming that parallel checks all return an empty refusal.